The zlib tests check that wrong lengths and damaged input are refused, but only with a compressor that has already done work. Nothing covers the first call on a fresh compressor, where setup happens, so a refused decompression's allocation behaviour there goes unchecked. That case needs coverage.

RefusesWrongLengthsAndDamage feeds `z` bad lengths and damaged bytes and expects `Decompress` to return false with `out` left null. By then `z` has been used, so any bookkeeping it builds on first use already exists. The first call on a new `CZLibCompression` is never exercised. That first call is where bookkeeping, which the tracker sees, is probably made on the way to the output block, which the tracker does not see.

I'll make a fresh compressor and open an `alloc_tracker::Scope` after constructing it. Inside the scope I'll ask it to decompress 10 damaged bytes against a declared size of 10 * 1032 + 65. The call must return false, and the scope must report zero allocated blocks. The check on the count has to be guarded by `kAllocationsTracked`, because without tracking the count says nothing. This file also needs to include alloc_tracker.h. I still need to check that no other file in the same test program includes that header.